The titled frames in our panels render the group-box frame below the bold caption, as the platform style does. Our layouts, however, place a frame's contents up near the caption line. The style's frame edge then runs through controls near the top of the box. We want an etched frame whose top line passes through the middle of the caption and is interrupted by it. Untitled frames should show an unbroken line.

Right now FrameBox::paintEvent builds a QStyleOptionGroupBox, swaps in bold font metrics, and hands the whole thing to the style with drawComplexControl(CC_GroupBox). The style decides where the frame goes and puts its top edge under the title. Our layouts assume the frame's top sits at half the caption height, so the style's line cuts through widgets near the top. I could adjust the option's rects, but the style still owns the geometry, and that varies by platform. So I am painting it myself. A plain QPainter draws a sunken, one-pixel qDrawShadeRect from metrics.height()/2 down to the bottom of rect(). The caption rectangle is clipped out so the line breaks where the text sits. Then clipping is turned off and the bold title is drawn centred in that rectangle via style()->drawItemText. Passing isEnabled() there keeps the greyed disabled look.

The caption rect starts a small fixed distance from the left edge. Its width is the bold text advance plus padding on both sides, and its height is the font's full height. When title() is empty, the caption is a null QRect. Subtracting it clips nothing and the line stays whole. A test should check both cases: a titled box leaves a gap in the top line behind its text, and an untitled box draws a continuous top line. It should also check that disabled boxes grey the caption. I should probably look at whether the group box's contents margins still match the new line position.